The domain list view keeps a bookkeeping record for every row it holds. A list of hundreds of thousands of checked names costs memory in proportion to its length, and the soak test has to allow extra bytes per name just for the view. The view's cost should not depend on how many entries the list has. Its visible behaviour must stay as it is: one resizable column whose header scrolls sideways with the rows, single-row selection and keyboard movement, Delete and double-click handling, and a screen reader that can still reach the header and the entries.

DomainListView is a QTreeView set up as a flat, one-column report: no root decoration, no expanding, uniform row heights, all-columns focus, and a header hidden until addColumn gives it text. QTreeView keeps an internal item record for each visible row even with uniform heights. The memory soak test's comment counts that record at about 40 bytes a name, and it is why the test budgets 128 bytes a name. For this list, that per-row state is pure overhead. Every row is one line of text, so a row's position follows from its number and the scroll value alone.

Tuning QTreeView will not remove that record, so I plan to derive from QAbstractItemView and own the geometry. The vertical scroll bar counts rows rather than pixels, so firstShownRow is its value, rowAt(y) is first plus y divided by m_rowHeight, and its range is rowCount minus the number of whole rows on screen. paintEvent walks only the rows the event rectangle covers and hands each to the item delegate with selection and focus state set. visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection all follow from the same arithmetic. The row height comes from the style's CT_ItemViewItem size for a one-line sample, never below the font height. It has to be measured again on FontChange and StyleChange.

Losing QTreeView also loses its header. I will make a QHeaderView child on the same model and reserve space for it with setViewportMargins in updateGeometries. The horizontal scroll bar's range is the header length minus the viewport width, and the header offset follows the scroll value. A sectionResized connection recalculates this, so dragging the divider wide makes the list scroll sideways and narrowing it gives the room back. The callers use header(), setHeaderHidden, isHeaderHidden, columnWidth and setColumnWidth, so these stay, now forwarding to the new header. With a single column, Left and Right should scroll sideways instead of moving the current entry.

Several edge cases need care. An empty list must give an empty index from moveCursor and a cleared selection. setSelection must ignore rectangles above the viewport. indexAt must reject points left of zero or past the column width. The last row may be partly visible, so shownRowCount counts partial rows while page steps use whole rows. Appending happens often and at volume, so rowsInserted should repaint only when the new rows start at or before the last on-screen row, but it must still update the scroll range. The existing Delete flow, which reselects the entry that moves into the removed slot, stays, and it now also refreshes geometry. The same goes for modelReset. selectionCommand keeps returning NoUpdate on empty space so a double-click there still acts on the selected entry.

Accessibility is the other cost. The stock item-view interface would expose every row as a child, which brings back the per-row growth and no longer matches my layout. The view needs its own interface, installed from the constructor, that offers the header and only the rows on screen. The view must send VisibleDataChanged when rows change or scroll, Focus when the current row moves while focused, and Selection when an entry is selected. The children come from a helper that maps a row to its accessible child.

Tests should pin down two things. The first is a divider drag: the column width changes by exactly the drag distance, the scroll maximum equals the width minus the viewport width (floored at zero), and at the maximum the header offset matches and the row's right edge lines up. The second is the accessible tree for an empty list, a few entries, and a 5,000-row list at the top and scrolled far down, with the rows found by their text. The soak test's per-name allowance can then be removed.